Importing questions from Moodle XML runs into two gaps in the XML layer. It drops element attributes, and Moodle keeps essential data in them, such as a question's type and an answer's fraction. When a file is not well-formed XML, the caller also gets no line or message to show. A Moodle import needs both the attributes and a precise location for syntax errors.

Today XmlElement holds a name, text and children. When the tree builder meets a start element it records only the name, so attributes such as type="multichoice" or fraction="100" are lost. I'll store the attributes as an ordered vector of name/value pairs, because most elements have none and keeping the file's order costs little. I don't want a hash for that. An attribute(QStringView) lookup returns the empty text when the attribute is missing, which matches how child() callers already treat an absent child. The names should go through the same nameOf interning as element names, probably using qualifiedName so that prefixed attributes keep their prefix.

For errors, parseXml reports only through reason. I'll add an overload that also returns syntaxLine and syntaxError. These are set from QXmlStreamReader when the reader fails. When the failure is only a missing root, they are 0 and empty. Limit and decoding failures keep using reason and also leave the line at 0. Both outputs have to be cleared up front so that a successful parse leaves them clean. Tests should check attribute order, lookup of a missing attribute, and the line number for a malformed document.